In the sandbox, creating a tracepoint rule hands back an id, and then nothing else reflects it. Listing tracepoints for the shop still shows only the three seeded ones. Fetching the new id by its number finds nothing. Rules naming a transaction that does not exist are accepted anyway. Clients testing a full workflow against the sandbox cannot see their own writes. Created rules should persist in sandbox state, carry their own transaction, environment, duration and callgraph setting, and show up in listings and detail views. Listings should page correctly once there are many. Unknown transactions should be rejected.

Right now `createRule` validates the duration and then hands out an id from a function-local `std::atomic` counter that starts at 3200. It stores nothing. `shopTracepoints()` returns a static list of three seeded entries whose timestamps are offsets ("createdAgo") that `tracepointJson` subtracts from `now`. The environment is hard-coded to "production". `listTracepoints` only fills page 1, always reports `total_pages` as 1, and returns an empty array for any other page. Created rules are invisible because they never leave the handler.

The fix is to keep created tracepoints in the shared sandbox state (`context.state`) rather than in a static counter. The state then owns id allocation as well, which means `addTracepoint` assigns `tracepoint.id` and can fail with an error. I report that failure as a 500 instead of pretending it succeeded. The other file now defaults `fixedNow` to the current time when the option is zero and accepts an injected state. The point is probably that a test can supply a state and everything shares one clock. A per-file static vector would be simpler, but it would not survive across sandbox instances built from the same state, and it would not give tests a place to inspect.

Because a created rule has a real creation time, I switch `SampleTracepoint` to an absolute `created` timestamp. The seeded entries become `now - offset`, so `tracepointJson` no longer needs `now`. Status for a created rule is derived: "active" while `now` is before `createdAt + durationMinutes * kMinute`, otherwise "completed". Since `durationMinutes` comes from the request body, I widen it to `int64_t`. `status` and `generatedBy` become `std::string`, because a computed status does not sit comfortably in a `const char*` built from a ternary inside a vector that gets copied around. New rules have zero traces and callgraphs and no aggregated trace. The detail view therefore skips the aggregate block, but should still include an empty `trace_list` so its shape matches what clients expect.

Ordering is newest first: created rules in reverse insertion order, then the seeded ones. Filtering by service, transaction id and callgraphs-only still applies before paging. With a fixed page size of 100 I compute `total_pages` as the ceiling of count over page size, with a minimum of 1, so an empty result still reports one page. I slice `matching` for the requested page and clamp the upper bound with `std::min`. A page beyond the end yields an empty array with correct totals. I should still check how `page` is parsed, because a zero or negative value would make the start index negative. If it is not already clamped to at least 1, that needs handling.

In `createRule` the transaction is named by identifier or by name, so I look it up with a string overload of `findShopTransaction`. That overload probably needs adding or checking. Non-shop apps and unknown names get a 404-style body carrying the name in the message. An empty "env" falls back to "production". `body["duration"]` is read as an integer after validation, and I should confirm that the existing duration check guarantees it is numeric.

Tests should pin down the following. A created rule appears first in the list with status "active" and the requested environment. It flips to "completed" once the fixed clock passes its duration. `show` finds it by the returned id. An unknown transaction returns the not-found message. With more than 100 matching rules, page 2 holds the remainder and `total_pages` is 2.